The background loudness worker keeps its lock, wake-up signal and queue inside the worker object itself. When a worker lives on a stack, the thread sanitizer cannot follow that lock's life, which makes sanitizer runs unreliable. Separately, an unreadable loudness.txt should not break loading; those figures should simply be measured again.

Today `LoudnessWorker` holds `m_mutex`, `m_wake`, `m_queue` and `m_stop` as plain members. `run()` reaches them through `this`, while `request`, `waiting` and the destructor lock them from the owning thread. When the worker sits on a stack, the sanitizer does not track the lock's life there. I'll put the four fields into a small `Queue` struct owned by a `std::unique_ptr`, made at member initialisation, because the sanitizer does follow a lock on the heap. `run()` takes a reference to the queue once and waits on that, and its predicate captures the queue instead of `this`. The declaration order matters: `m_queue` comes before `m_thread`, so the queue already exists when the thread starts. The destructor still sets stop, notifies and joins before any member goes away.

There is a related gap in `LoudnessStore::load()`. If `textstore::readList` throws a `StoreError`, loading should just return and let the figures be measured again, since writing them is what reports the fault. A test should put a folder where loudness.txt belongs. It should check that `storeFailed` fires exactly once across two writes and that the message names loudness.txt. It should also check that figures measured in memory still level a song straight away.